The Qt file dialogs behave differently depending on a choice made when the dialogs object is built. One mode uses Qt's strict boxes, which propose no file name. The other accepts any name. This inconsistency should go: on every desktop, an open dialog should accept a name that does not exist, so the command reports the failure itself, and a save dialog should take an existing file without asking. The dialogs should also show the filter entry a form asks for and report which entry the user picked. Finally, a form's "*.*" filter should list every file, including names without a dot.

Today QtDialogs takes a FileChoice in its constructor. With kChecked it uses Qt's own open and save boxes: only an existing file opens, replacing a file asks first, and no name is proposed. With kAnyName it behaves the lenient way and proposes the name it is given. OpenFileProposing and SaveFileProposing only carry a file name, as a plain string in and out. The form's filter index therefore never reaches Qt, and the entry the user picked is lost. ToQtFilters copies patterns verbatim, so "*.*" reaches Qt, which hides names without a dot.

I'll drop FileChoice and keep only the lenient behaviour. I'll add a small value type to common, holding a file name and a filter index that counts from 1, and the proposing calls will take and return it. A separate out-parameter for the index would also work, but a single value is easier to compare in tests and keeps the interface symmetric. The base class default for ports that cannot propose will wrap the plain OpenFile or SaveFile result and hand back the proposed index unchanged. OpenFile and SaveFile in QtDialogs will go through ShowFileDialog with an empty selection and return only the name. In ToQtFilters, each pattern that is exactly "*.*" inside a label/pattern entry becomes "*", and other patterns stay as they are.

Every place that constructs QtDialogs with a FileChoice must change, and I still need to check those callers and any overrides of the proposing methods in other ports. The test double ProposingDialogs should record the proposed filter indexes and answer from a scripted queue, falling back to the proposed index when the queue is empty. Tests should pin three things: the form's filter index goes into the dialog, the chosen index comes back to the caller, and ToQtFilters turns "*.*" into "*" while leaving patterns like "*.txt" alone.